A mirrored model's drawn geometry can be far bigger than what the file lists: each mirror plane doubles it, and joined halves add faces. The memory budget never sees that size, so an object should be sized before it is prepared and refused cheaply when it cannot fit.

Today PrepareDrawnObject mirrors across every plane and, for joined halves, adds a face for each open edge whose ends lie within the join distance. Nothing estimates that size first. So I am adding MostDrawn, which walks the corners at most once per plane and allocates nothing beyond its list of planes: each plane doubles the faces and vertices, and with mirror == 2 it adds the corner edges near that plane, times the copies so far, plus four corners for each join already made. It reuses the same JoinDistance and OnPlaneTolerance as the preparation, so the two cannot drift apart. The viewer then checks it against the budget.

The test should pin down two things. First, MostDrawn is exact for the simple cases: a strip gives 3 faces with joined halves and 2 with a plain mirror. Second, it is never below what PrepareDrawnObject actually produces, for both faces and vertices. That second check runs over both mirror modes, one, two and three axes, an axis value with an extra high bit set (probably ignored by MirrorPlanes), and a small and a large join distance.